The policy editor window test fixture checks only the rule tree model for model-contract violations. The listing model the window also exposes goes unchecked, so a broken row or index signal there would pass unnoticed. Every test should catch such contract breaks in the listing model too.

Right now SetUp in the PolicyEditorWindow fixture builds the frmPVE window and attaches a QAbstractItemModelTester, in Fatal reporting mode, to w->treeModel(). Only after that does it run the load stages BuildTree, AttachPages and SelectFirst. The window also has w->listingModel(), and nothing watches it. Any test that changes selection or checks rows can therefore push the listing into an inconsistent state without failing.

I'll add a second tester for the listing model, also Fatal. I'll create it right after the tree tester and before the load stages, so it sees the population signals from the very first build. In TearDown I'll reset it before the tree tester and before the window. That way no tester outlives the model it observes, and the window's destruction doesn't run through a tester's checks. Declaring it next to the existing member keeps the fixture compact. Existing tests need no edits: they now simply fail if the listing model breaks the contract.